Every library unit can call routines of native libraries it declares, because the library scripter grants that to all of its units. This includes units that scripts bring in by writing new parameters at run time. Only the project's own library units, the ones from the download or project file, should keep that ability.

Today IProjectHost offers one parameters string, GlobalProjectParamJSON. Scripts may overwrite it, so the host cannot later tell what the project actually supplied. AddLibraryUnitScript takes only source text and a unit name. The library scripter is made with AllowDLLCalls set to true. CopyScripterScripts then gives each copy source.AllowDLLCalls || unit.AllowDLLCalls, so every unit ends up with the leave. A scripter-wide flag cannot tell units apart, because all of them sit in the same library scripter. The decision has to be made per unit. I'll add a nativeCalls argument to AddLibraryUnitScript, set it on the unit, and copy only unit.AllowDLLCalls.

To decide it, the host needs the parameters as the project gave them. So I'll make SetGlobalProjectParamJSON also keep a private copy, read back through ProjectParamsAsLoaded. Scripts that write Global_ProjectParamJSON directly leave that copy untouched. The caller probably checks each unit against the library units parsed from that copy. Since the same list may be parsed more than once, I'm adding a cached ParseParameterList. TMrvApp, the host free function and the test double must all follow the new signature. Tests should pin three things: units from the loaded parameters get true, units added by a script's rewrite get false, and copies keep each unit's own flag.